When `targetExploitability` is refused, the message says it must be a finite number of 0 or more. That is misleading, because training holds the target as a float, so a large finite value such as 1e39 cannot be held either. The target's message should state the real range, from 0 up to the largest float, and say why.

Today every ENGINE_SPOT_NOT_A_NUMBER problem, and anything else that falls to the default, gets one shared message. It prints the key and `number_text(field_of<double>(params, key))`, then says the value "is not a finite number of 0 or more". For `targetExploitability` that text is wrong at the top end. The target must also fit in a float, so values past `std::numeric_limits<float>::max()` are refused too. The check that refuses such values probably lives elsewhere and still needs a look to confirm it uses exactly that bound. I could write a new problem code just for this field, but the rule is really the same "not a usable number" rule with a different range. So a branch on the key inside that default arm is the smaller step, and the other keys keep the current wording.

The message states the upper bound through `format_double` of the float maximum, so the text and the limit cannot drift apart. I add `<limits>` for this. Tests should show three things. NaN gets the new wording with 3.4028234663852886e38. The float maximum itself is accepted. 1e39 is refused with the same sentence.